An interrupted copy can leave a partial temporary file in the destination folder. On later runs the sync then treats that file as one of the user's own, and it can get moved off as a "deleted" file. Such leftovers should be cleaned out of the destination before any pass can mistake them for real data. This includes destinations that are also synced from Linux.

Today BuildDestinationIndex walks the destination tree through ForEachEntry. It recurses into folders and records every non-folder entry in DestinationIndex by name. Leftovers from an interrupted copy get indexed like any user file. MoveDeletedPass then hands them to HandleDestinationFile as if they were deletions. The index scan is the first destination walk of every run, so it is the natural place to drop them. While walking, I check each file name with IsLeftoverCopyName, which requires the exact prefix, a fixed count of lowercase hex digits and the suffix. If it matches, I compose the full path and call FsRemoveLeftoverCopy instead of indexing the file. Tight name matching keeps real user files that merely look similar from being touched.

Removal can fail, for example because of locking or because the path cannot be composed. So MoveDeletedPass also has to skip these names rather than treat them as deletions. The file-system table needs a remove entry. The Win32 provider re-checks the name and refuses directories and reparse points, because Windows writes no such files itself but Linux may. Tests should pin down that matching names are deleted and not indexed, and that near-miss names such as uppercase hex or a wrong length stay indexed. They should also cover that a leftover which fails to delete is not moved.